When the sound server hangs, for example a PulseAudio daemon stopped with SIGSTOP or held by a debugger, the player hangs too. Creating the output can block for up to two seconds waiting on the first open. Closing waits on the output library with no limit, so the window never goes away and the program can hang again on its way out. Starting must never wait on the output library, and closing must finish within a second even if the server never answers. A hung output must not make the program touch freed memory or block at exit.

Today the AudioOutput constructor starts the manager and clock threads, then waits up to `first_try` (2000 ms by default) for the first open, so that state() means something on return. A hung server makes the caller sit out the whole wait. The destructor probably joins both threads. The manager may be inside an SDL call that never returns, such as a close against a stopped server, and nothing bounds that join. All the state the threads touch lives directly in AudioOutput, and the mix callback from the sound device captures the device's `this`. A thread that outlives either object would therefore read freed memory. So I cannot just stop joining.

My plan is to move everything the threads touch into a private `Core` held by shared_ptr. The manager thread keeps its own reference. The destructor signals quit and waits at most a bounded time for the manager. If the time runs out, it detaches the thread and leaves it holding the Core. The clock never calls into the library, so joining it stays fine. The limit becomes a field, `close_limit`, of 400 ms, which is enough for a healthy close of tens of milliseconds and keeps the window gone within a second. I am also moving the waits (idle grace, retry interval, stall limit, close limit) into their own timings struct, so tests can shorten them as a group.

The sound device has to follow the same rule. Its pull closure must hold, by shared ownership, what it mixes through: the engine and the stretcher pointer. So the pull path becomes its own shared object that the lambda captures by value, and the device destructor no longer tears the stretcher down itself.

A thread left behind also poisons exit. SDL_Quit and the library's static destructors would wait on the same stuck call. I will add a process-wide flag, `output_thread_abandoned()`, that is set when a close gives up. The program can check it and end without running the library's exit code. That is blunt, but the only other choice is a hang on quit.

Removing the constructor's wait changes what a caller sees at first. The state starts as Silent. A poller then cannot tell "not tried yet" from "tried and found nothing" when the first attempt also ends Silent. So the outcome of the first attempt always bumps state_changes, even when the state does not move. The window polls on a timer and reacts to that bump. For tools and tests I will add `wait_for_first_try(limit)`, which replaces the old blocking constructor on demand. Opening the device output no longer has an error to report at open time, so it returns the device directly and not an ErrorOr, and callers drop `.value()`. The `opens()` accessor goes too; tests count opens on their fake backend. The header comment needs rewriting to describe polling, the first-attempt bump and the bounded close.

For tests, the live-output fixture must call `wait_for_first_try` after constructing, and the quick settings shorten retry and stall as well as idle grace. The clock-bridging checks can then compare mixed frames with elapsed time over a shorter window. New tests should use a backend whose open or close never returns. They should check that construction returns at once, that destruction returns within about close_limit, and that the abandoned flag is set afterwards. A real-server test can freeze a private PulseAudio with SIGSTOP, check the same bounds, and then thaw it with SIGCONT.